What we know about each results column is scattered. The main window keeps its own list of column titles, hard-coded widths and per-column sort types, while the longest text each column may hold sits in a separate limits header used by the native import parser and the CSV reader. Changing or adding a column means editing several places that can drift apart. I want each column described once, with its title, width, sort order and text limit together. Imports must refuse oversized cells exactly as they do today.

In this file the import parser gets its limits from results/cell_limits.h. kLongestEscapedName is kLongestPathText times kEscapeTokenLength, because a file name can grow to one escape token per byte. The group cell is checked against kLongestGroupText twice: first by unit count, since a unit is at least one byte, and then again after appending. The other columns index kLongestCellText with state - 1. forEachImportRow checks the unescaped file name against kLongestPathText. These are the same numbers the CSV reader needs, but they are kept apart from the column titles and sort types.

I'm switching every one of these to a per-column lookup, longestCellText(column), from the new results columns description. The group and file name checks pass GroupColumn and FilenameColumn, and the generic case passes state - 1. The lookup has to be usable in a constant expression, because kLongestEscapedName is computed at compile time from it. I'm not keeping cell_limits.h as a thin forwarder. Two homes for the same limit is the very drift I'm trying to end. The declaration comment that points readers to cell_limits.h needs to point to the new header, and the CSV reader's kLongestCellText use changes the same way. Any other users of cell_limits.h still need a check before it goes.

The comparisons themselves stay as they are: strictly greater than the limit refuses, and reaching the limit is allowed. A test should pin the boundary for each column. A cell exactly at its limit imports, one unit over refuses the file, and a file name that only exceeds the limit after unescaping is still refused.